Message boxes and the password prompt in the FLTK build look foreign to the program they belong to. They always draw in plain Helvetica at size 14, whatever face the form uses. Japanese text in a message can come out as missing glyphs. Under Xvfb or a bare X server there is no frame at all, and the layout (buttons hugging the right edge, grey everywhere) looks nothing like a Windows message box. The dialogs should use the owning form's font, show non-ASCII text properly, and read as Windows-style message boxes: text on white, buttons centred on a grey strip, and a visible border.

Today `message_box` calls `fl_font(FL_HELVETICA, 14)` to measure the body, and it only sets `labelsize(14)` on the message box. So the text always uses FLTK's default face, and the buttons never get a font at all. `prompt_password` does not touch fonts. Neither dialog looks at the owner HWND beyond passing it along. The layout places the text at (24,16), sizes the window from `tw + 48` and `buttons_width + 24` with a 180 floor, and right-aligns the buttons 12 pixels from the edge. The window keeps its default box and colour, so with no window manager it has no edge.

The cause is that the dialog code never asks the program's own windows what font they use. The `Window` records reached through `find_window` already carry `font_face`, `font_charset` and `font_height`. A form may leave its own face empty while its controls set one. I plan a small lookup: use the owner form if it has a face, else the first child that has one. If the owner gives nothing, try `main_window()`. If that also fails, fall back to "MS Sans Serif" at 14. A height of 0 or less also falls back to 14. For mapping face and charset to an `Fl_Font`, I'd use `font_for` from fltk_fonts.h rather than inventing another mapping. Whether Japanese glyphs are needed is decided by the text itself: any byte at 0x80 or above in the ANSI string counts as non-ASCII. I take that from the raw ANSI input, before `label_text`/`ansi_to_utf8` turn it into UTF-8, because every byte of a UTF-8 multibyte sequence is ≥0x80 anyway but the raw input is the honest source.

I considered hardcoding a face that has CJK coverage for all dialogs. I'm rejecting it because the goal is that the program looks like one program. The form's chosen face should win, and the text only upgrades it when needed. Measuring must use the same face and size as drawing, or the window will clip the text. So `fl_font` is set to the chosen font before `fl_measure`, and the same face and size go onto the message box and every button.

For the layout, I use a single margin of 24 around the text. The white `paper` box fills the top `text_h = th + 2*margin` region, inset by one pixel so the border shows. Below it sits a grey strip of `bh + 2*12` with the buttons centred horizontally at `text_h + 12`. The width is the largest of the text plus margins, the buttons plus margins, and 200. The window gets `FL_BORDER_BOX` and an F0F0F0 grey so there is always a visible frame. `prompt_password` gets the same border and colour, and its input, OK and Cancel widgets get the owner's font. Its font choice uses the caption, since that is the only text passed in. A null `text` or `caption` has to become an empty string before the non-ASCII check.

Edge cases: an owner that is null or not a known window. This falls through to the main window and then to the default face, and `find_window` returning null must be handled at each step. An empty message still gets a sensible width from the 200 floor. A single button ends up centred, not right-aligned. The `answers` vector keeps its `reserve` so the callback pointers stay valid.

For testing, the Xvfb driver test that clicks through to the "Message" box should take a screenshot of the box into the artifacts dir. It should assert the file exists and is non-empty before pressing Return, so the new look can be inspected. Return must still dismiss the dialog, which pins that the first button is still the return button.